Reading a signed release response or a manifest costs far more memory than the document itself. A response that carries a large ignored member, whether one long array or an object with a great many tiny members, is fully materialised before anything checks it, and large manifests carry a similar multiple. A hostile or merely big response can therefore exhaust memory. Reading should cost little beyond the document's own bytes for ignored content, and under three times its size for a real large manifest. Shape faults such as a repeated or unknown key should be reported where they occur, before the reader trips over anything malformed later in the text. Skipped content should still be validated.

Today the record readers work on a parsed tree. `read_pair` in the JSON reader tests, for example, calls `parse(document)` first and then walks the resulting `Value` with `read_record`. The manifest readers such as `read_manifest_field` and `read_game_file_field` take `const json::Value&`, so they follow the same path. Every member of the document therefore becomes a tree node before any field is looked at. That includes members the shape will refuse or skip. An ignored array of millions of `0` items, or an object of millions of `"a":0` members, turns into millions of nodes, which is many times the text's size. `parse_envelope` probably goes the same way.

The tree is the cause, so I want the readers to consume the text in place. A `json::Reader` will hand each field's value to the field callback, and unknown members will be skipped by scanning past them instead of storing them. `read_record` will accept either a tree value or a `Reader`, and a single field lambda can serve both paths. I am not replacing the tree parser outright, because other callers may still want trees. The record tests should run each case both ways and expect identical error text. The local `assign` and `read_items` helpers in the manifest reader turn into a shared `json::assign(result, target)`, which stores an already-read result in its target.

Skipping must not mean accepting garbage. A bad escape inside an ignored member still has to be reported with its position, the same as the tree parser does. Escapes such as `\u00e9` and `\n` inside skipped strings have to pass. Reading in place also changes the order in which errors are found. A duplicate `payload` key is now detected before the reader sees the control byte that follows it, so the error is "duplicate field `payload` at line 1 column 27". Likewise, `{"schema":2,"comment":[1,2,` reports the unknown field `comment` and not the truncated array. I think that order is better, because the first fault in the text is the one reported.

For memory, I need a test helper that measures peak growth while a callback runs, with a hard ceiling (1024 MiB) so a regression fails rather than takes the machine down. It returns nothing if the read fails or runs out. Under a sanitizer, freed memory is held back and the figures mean nothing, so those tests skip there.

The tests pin down two bounds. First, a 32 MiB envelope that nobody signed, with an empty payload and signature and an ignored `x` member, must cost under 64 MiB in both the long-array and many-members forms. The read must succeed and yield an empty payload. Second, a manifest of 45,000 files, each with one chunk, must exceed 15 MiB and cost less than three times its size to read, and all 45,000 files must come back.

The envelope parser still needs a look so it can move to the in-place reader too. Otherwise one tree-built section would undo the bound.